When a game draws in 3-D (perspective, depth test, fog, lighting and so on) and a modal message dialog opens, the dialog should still be drawn flat and unlit. Once it closes, the game should find all its 3-D and fog settings exactly as it left them.

CModalFrame already saves a fair amount in its constructor: colour, alpha, the kept render state, the render target, view and world. It then resets the target, world and viewport for the dialog. It never touches the 3-D switches. So a game in 3-D mode with perspective, lighting, culling or fog has the dialog's quads projected, lit and fogged like scene geometry. Restoring state_ alone would not give the game back its 3-D mode, perspective or depth, because those are not in RRenderState. I need to store them separately (mode3d_, perspective_, depth_). The frame should then force flat, unlit, unculled, unfogged drawing, and undo all of it in the destructor, taking depth test, lighting, culling, shading and fog parameters from state_.

One catch is the fog colour. The kept state seems to store it in a different layout from the one SetFog accepts. Setting 0x0000FF reads back as 0xFFFF0000, so on restore I have to swap the red and blue bytes and drop the alpha byte, or the colour comes back mirrored.

For the test, I turn on 3-D with perspective and depth test, plus blue fog, before the scripted dialog runs. Afterwards I check that Mode3D, Perspective, depthTest, fog and fogColour are all back. Then I turn the game's 3-D and fog off again so the existing pixel checks stay valid.